When the SEPA export walks booking rows and hands them to worker threads, the thread that owns the database still turns every row's Datum into a date, even for rows whose date only the workers need. Rows should be taken more cheaply on that thread.

Today TakeBookingRow sets pRow.Date from pDate or, failing that, from pSet.AsDateTime("Datum"). So the walking thread parses each date text, whereas other text cells only have their bytes copied into Bytes, with Starts and Sizes, and are decoded by whoever reads them. I want Datum handled the same way. If AppendText can copy the cell's bytes, the row keeps DateStart and DateSize and clears DateRead. Otherwise it reads the date as before. A DateTime() accessor then returns Date or decodes the bytes on the reading thread.

To decode, I pull the cache lookup out of AsDateTime into a static DateTimeOfText that takes the cache as an argument. This keeps the parsing identical, and each worker can pass a thread_local hash instead of sharing fDateTimes. The booking adaptor's Date() must now return by value. In the SEPA manager, rows that need the date on the walking thread (Dated) still read it there and pass it in. The row set outside a job must set DateRead. Feed gets a null date pointer when the date was not read. A test should check that a row's DateTime() matches AsDateTime for stored text dates and for non-text values.